The test bridge handles page calls differently from the real window. It parses the arguments with the plain JSON parser on the main loop, so one large or deeply nested request holds up the whole program while it is read. It also never applies the size, depth and key limits that calls are meant to honour. I want the test bridge to treat calls the way the window does. An oversized request should be refused up front with the same bound error. Reading the arguments should happen off the main loop, and a call that breaks a bound should be reported as such.

At present `TestBridge::handle_ipc` reads the body into text. It then runs `Json::parse` without exceptions, and if the result is discarded it answers "The arguments are not JSON". All of this happens on the main loop before it routes the call. Parsing costs time in proportion to the input, so a big body stalls everything else on that loop. The check also doesn't consult any of the call limits, so the bridge accepts what a real window would refuse. Tests that go through the bridge would therefore not exercise the real behaviour.

The window now works the other way: it uses `parse_call_text` on a worker through `runtime_.spawn`, reports `broken_bound` via `call_bound_error`, and wraps the shell callback in `on_main_loop`. I'll mirror that here instead of inventing a bridge-only path. First, a cheap check on the main loop compares the request body length against `kMaxCallBytes`. If the body is too large, the call fails straight away with `kCallTooLarge`, before the text is even copied. Otherwise I take hold of the message and build the once-only reply on main. Then I spawn a worker that parses the text and routes the call. Empty text still means null arguments. A broken bound is reported before the not-JSON case, because a refused parse may also leave no value. Because routing now happens on a worker, the `shell_call` callback in `CallRouting` must hop back to the main loop, which is why it goes through `on_main_loop`. `route_page_call` itself probably needs a look to confirm its other paths are fine off the main thread, as the window already relies on that. The worker lambda captures `this`, so the bridge must outlive spawned tasks; that needs checking against how `runtime_` shuts down.

Tests should pin down four outcomes. A body just over `kMaxCallBytes` gets the bound error envelope. Nesting that is too deep gets its bound error and not "not JSON". Malformed text still says "The arguments are not JSON". An empty body routes with null arguments.